Several test fixtures each redirect HOME and XDG_CONFIG_HOME into their temporary folder by hand, with the same repeated lines. This should be done in one shared place, so every fixture isolates the user's home and configuration folders the same way and nothing leaks into the real ones.

Right now ControlFixture::SetUp creates dir_/home with QDir().mkpath, then sets HOME to that folder and XDG_CONFIG_HOME to dir_/config. SyncFixture::SetUp repeats the same three steps after DatabaseTest::SetUp. Probably other fixtures copy it too, and that still needs a check. If one copy drifts, for example by forgetting XDG_CONFIG_HOME, a test could write to the developer's real configuration. The env_ member is a ScopedEnvironment, which already remembers and restores variables, so it is the natural owner of this. I'll give it a UseHomeIn(folder) method. It makes folder/home with std::filesystem::create_directories, points HOME there and points XDG_CONFIG_HOME at folder/config. Both fixtures then call it with dir_.path().

As today, the config folder is not created up front, only named. One difference to note is that create_directories reports failure by throwing, where the fixtures used to assert on mkpath. TESSARON_HOME and the data folder stay set by hand in ControlFixture. A test should pin down that after the call HOME and XDG_CONFIG_HOME point inside the given folder, the home folder exists, and both variables are restored when the ScopedEnvironment is destroyed.